The Ethernet button on the main window does nothing today. Operators need it to read the printer's current network settings, edit them in a dialog and, once past the password gate, write either the IP address or the network name back to the printer. The Ethernet interface setup dialog also needs pluggable network utilities, meaning the UDP targets and the web page opener, so it can be tested without real sockets or a browser.

Right now `onEthernetClicked` is an empty stub next to the other unfinished buttons. MainWindow has no place to keep the printer's network record, and `MainWindowSeams` offers no hooks for network utilities. The handler I'm writing runs `readNetSettings` under `kOpNetReport` and aborts if the result isn't `kOk`. It then hands the record to an `EthernetSetupDialog` that edits it in place. If the dialog sets `confirmed` and the password gate passes, it writes either the address or the name, depending on `action`. The dialog edits by reference, so the record needs to live on the window. I'll add a `netSettings_` member of type `m350::NetSettings` with a public `netSettings()` accessor so tests and helpers can inspect it. That keeps the record between uses of the button. I'll also include the core net_settings header.

For testability I'll add a `NetworkSeams network` field to `MainWindowSeams`, store it in `network_` in the constructor, and pass it to `NetSetupDialog` in the Ethernet case of interface setup. This follows the existing `makePort` and `sleep` seam pattern rather than introducing globals. Tests should cover several paths. A failed read should open no dialog and leave the stored record unchanged. If the operator cancels or the password check fails, nothing should be written. When `action` is `kSetIp`, only the address write should run, and any other action should run only the name write.